Drawing onto an image in the terminal view does not behave like an image operation. The target argument is never checked, so a non-image argument goes through unnoticed. Whoever owns the image is never told its pixels changed, so watchers and views keep stale content. An empty image should be left alone. Drawing should be validated and should report the change the way a poke does.

Today draw_image reads only the command block from arg(1), guards it, hands it to do_draw, and returns none. arg(0), the image, is ignored. That fitted while the image! datatype was not built. Now that faces render image facets, a draw that mutates an image has to count as a real change to that image. So I take both arguments and guard each against collection, since do_draw can allocate. I raise invalid_type when the first argument is not TYPE_IMAGE. When image::width_of or height_of is zero, I skip the drawing entirely. After drawing, if the image's series node is owned, I call ownership::check with the "poke" symbol and -1, -1 for the range. That way the owner hears of a whole-image change through the same path a poke uses, and no separate notification scheme is needed.

This needs the imaging and ownership headers. The helpers include gives way to runtime/fire.h, probably for invalid_type. Tests should cover four cases: a wrong type raises an error, an empty image leaves the commands unrun, an owned image gets the poke check, and an unowned image draws without any check.